Full quiescence search currently treats a child search that was ended from outside (for example, stopped so it can be redone with a narrower window) as if it had finished normally. The abandoned child's result gets read as a real score. Instead, when that happens, the move should be searched again with the node's current window, so that only real child results feed into the node's best value.

Right now, qs_loop makes a move and pushes a quiescence child at depth - 1 and height + 1 with the negated window. qs_after_move then unmakes the move and takes -e.nResult as the move's value. If the child was abandoned from outside while this node is still alive, that nResult means nothing, and using it can corrupt best_value or alpha. The full-search, no-null and root code are getting the same treatment through Stack_ChildAbandoned, so quiescence should agree with them.

I'll move the push into a small helper that both qs_loop and the re-search path call, so the window and arguments can't drift apart. The helper reads p.alpha and p.beta when it is called, which means the re-search gets whatever window is current at that moment. In qs_after_move, the check has to come before move_unmake, because the re-search needs the move still on the board and d.move and d.undo untouched. I'll gate the check on e.bAlive: a dead node should still unmake the move and return best_value. A test should abandon a quiescence child partway through, then confirm that it gets pushed again at the same height and that the board is restored only once.